Active-lot sales are matched by barcode and lot id in two places: the pass over a plain list of sale lines and the pass over a decoded answer. Each place builds its own barcode-and-id lookup from the lot list every time it runs. Each lot also keeps its own copies of the barcode and id text, and the catalogue walk has to share repeated ids by hand. I want the lots read from the catalogue to be kept once in a form both passes can match against. The sums, the error reporting and the rule for which lot a line belongs to must stay exactly as they are.

Today `catalogueWalk` appends one `ActiveLot` per active row. Each one holds a `QString` barcode, a `QString` id and three prices. A `lastId` string is carried from row to row so that rows with equal ids share one string. `activeLotSales` then turns that list into a `QHash<QStringView, qsizetype>` and a `nextLot` chain, built backwards so that each barcode's chain runs in catalogue order. For a line, it walks that chain and keeps the last lot whose id equals the line's id. The store path in the other file does the same thing again with its own `LotLookup`. That struct holds a `TextIndex` of codes, another of ids, and `firstLot`, `nextLot` and `idOf` arrays. So the same index is built twice, in two shapes, and every call pays for it again.

I want one type that holds the lots and builds the index while they are appended. Both passes would share it. It needs to answer three questions: the first lot of a barcode (`firstOf`), the matching lot for a given first lot and line id (`lotOf`), and a `prefetch` on a barcode for the store loop. `append` should take views of the barcode and id, plus the three prices. Then the catalogue walk can pass `codebar.view(row)` and `id.view(row)` directly, and the `lastId` trick goes away, because the type can intern ids itself. One alternative is to keep `QList<ActiveLot>` and move `LotLookup` into a shared header. That would still rebuild the index on every call and keep the string copies, so I prefer putting the index into the figures themselves. `CatalogueFigures::active` becomes that type, and the header drops `ActiveLot`.

The matching rule has to survive as it is. When several lots of one barcode carry the same id, the later one in catalogue order wins, because the old loops overwrite `at` and `lot` all the way down the chain. `lotOf` must keep that. A missing id used to be stored as a null string and compared against a line's `value_or(QStringView())`. A null string and an empty view compare equal, so storing the empty view on both sides gives the same result. A missing barcode becomes an empty barcode. A line with no `codebar` cell is still skipped before any lookup, as it was before.

The price sums at the end of the row-list path duplicate what the store path does. I'll move them into a shared `lotSalesOf(lots, units, error)`. The loop will collect its error in a local `QString` instead of writing into `sums.error`. The old code broke out on a bad `qt`, `retour` or `prixt` and then still summed the units counted so far. The helper probably has to do the same: sum the partial units and attach the error. I should check that it does. The store path's `activeLotSalesIn` also has to take the new type and use `lots.size()`, `firstOf`, `lotOf` and `prefetch` in place of the `LotLookup` fields.

Other users of `ActiveLot` or of `CatalogueFigures::active` by index need a look, because the element struct is going away. In the tests, `randomLots` and the hand-built single lot change to the new `append`. The comparison between figures read from an answer and figures built from rows becomes a single `==`, so the new type needs an equality operator that compares barcodes and ids in order. That operator should cover at least what the old field-by-field loop checked.

The existing randomized test should keep proving that the row-list path and the answer path agree, with `lotsAnswer` both 0 and not 0. Its random lots already include empty ids, ids that repeat within a barcode, and barcodes that repeat, which covers last-match-wins and null-versus-empty. The return case with lot "A"/"1" should still give the same sums. I'd also want a bad value part-way through the lines, to check that the partial sums and the error come out together.